A module answers the address query with two empty packets, but aLink_GetModuleAddress takes only the first one. The second stays in the incoming queue, and the next aLink_GetModel (or any later query) takes it as its answer and fails with aErrIO. Address and model queries should be usable back to back, and the header should document that behaviour.

Today the query helper sends one request and treats the next incoming packet as the answer. If accept refuses that packet, the result is aErrIO and the packet is consumed. A module answers the synchronisation request with two empty packets from its address. When only the first has arrived by the time we take it, the second stays queued for whatever runs next. If both have already arrived, one call still consumes just one of them. An address answer has length 0 and an even, non-zero address. I can recognise it with a predicate and deal with it in two places. First, before sending a new address request, I drain such packets already waiting, because they belong to an earlier request. Second, in query for any address other than aLINK_SYNC_ADDRESS, I skip these packets and keep waiting against the same deadline, so the wait does not restart with each skipped packet. For the sync request itself, the first empty packet must still be accepted. After it, the second packet is also taken when it has come with the first.

Clearing the whole queue before every query is not an option, because it would throw away real answers. Filtering only empty packets keeps the change narrow. The header comments for aLink_GetModuleAddress and aLink_GetModel need to say this. Tests should pin down three cases. A model query after an address query returns the model. A second address query ignores stale empty packets. A late second empty packet is dropped and does not cause aErrIO.